The code that chooses between a library's search-path copy and its system-directory copy compares their file versions, but the version comparison talks to Windows directly. It loads the version functions itself, allocates and locks memory with LocalAlloc and LocalLock, and reads module paths with GetModuleFileNameA. Because of that, there is no way to test its failure paths: version library missing, allocation failing, path too long, and so on. The version-reading steps need to be replaceable from the caller, so tests can drive each branch of the decision without depending on real DLLs on the machine.

Today `chooseLibraryCopy` loads both copies with LoadLibraryA. If both load to distinct handles, it asks `systemCopyIsNewer` whether to prefer the system copy. That helper builds a `VersionLibrary`, whose constructor calls `loadVersionFunctions` to fill in the size, info and query pointers. It reads the search copy's path with GetModuleFileNameA into a buffer of `kSearchCopyPathCapacity`. It then allocates two `VersionBlock`s via LocalAlloc with LMEM_FIXED, locked with LocalLock. Any failure returns false, meaning "keep the search copy". Those early-return branches are exactly what I can't reach in a test when the calls are hard-wired.

I'll pass a `ChoiceFunctions` bundle by const reference through `chooseLibraryCopy` into `systemCopyIsNewer`, and from there into `VersionLibrary` and `VersionBlock`. The bundle needs `loadVersion`, `allocate`, `lock` and `moduleFileName`. An explicit parameter is better than a global hook or a compile-time switch. Each test can build its own bundle, nothing leaks between tests, and the dependency is visible in the signature. `VersionLibrary` becomes non-default-constructible, as `VersionBlock` already is, which is fine because they are only used inside this function. I'll mark the single-argument `VersionLibrary` constructor explicit.

I'm deliberately leaving LoadLibraryA and FreeLibrary in `chooseLibraryCopy` as direct calls for now. The goal is the version-comparison branches, and the outer loading is already governed by whichever paths the caller passes. The destructors still need a look. `~VersionLibrary` and the `VersionBlock` destructor probably free via FreeLibrary and LocalUnlock/LocalFree directly. If a fake `allocate` returns something that isn't a real HLOCAL, those real frees would misbehave. So either the bundle also needs release functions, or the fakes must return genuine allocations. I need to check this before writing fakes.

The declaration of `chooseLibraryCopy` in its header has to gain the new parameter, and `ChoiceFunctions` needs defining there. Every existing caller must pass a bundle of the real Windows functions, probably a shared default instance. Edge cases to keep intact: `pathLength == 0`, `pathLength >= kSearchCopyPathCapacity` (a truncated path), a zero size from either copy, a null block address, and either `info` call failing. Every one of these must still yield false.

Tests should pin down several behaviours. A null handle from `loadVersion` keeps the search copy. A module filename that is empty or equal to capacity keeps the search copy. An `allocate` or `lock` returning null keeps the search copy. When every step succeeds and the system version is higher, the system copy is returned and the search copy is freed. When the versions are equal, or the search copy is higher, the search copy stays.